When a serial GPS receiver is unplugged, Harrowview closes the port and tells the user to reconnect it and open the port again by hand. Until someone does that, no data flows, even after the same receiver is plugged back in. A USB receiver usually returns under the same stable /dev/serial/by-id name, so Harrowview should notice it is back and resume reading without anyone asking. Two related problems should also go: pausing reception should really stop all reading until resume, and demo playback pacing should not make the interface wait.

Today `TakeInput` handles `ReadStatus::Gone` by copying the device path into a local, closing the port and showing a "Receiver Disconnected!" message that tells the user to open the port again. After that, `ProcessReceivedData` sees a closed, non-network port and returns at once on every pass. The thread idles cheaply, but it never recovers by itself. The only way back is the communications dialog reopening the port under `LockPass`.

I want the pass itself to remember what went away, and I will keep that memory under the pass lock. On `Gone` I store the device path, the port's baud and the next retry time as members instead of a local. Then a new `Reconnected` step runs from the idle check. It only acts when something was lost and demo mode is off, and at most once per `kRetryPeriod`. It opens silently with the stored baud. If the open fails, it closes anything that opened but was not configured. On success it clears the lost path and counts the reconnect. If the user has meanwhile chosen a port whose `DeviceFor` differs from the lost path, I drop the lost state so Harrowview stops chasing the old device. I could have added a separate watcher thread or a udev/inotify hook. Retrying inside the pass keeps the new state under `passMutex`, alongside the dialog's own `LockPass` reopen, and it costs one `open` call every couple of seconds. The port must keep the baud it was opened with, so `Open` has to record it and expose a `Baud()` getter. The message text changes to say the receiver is reopened as soon as it is back. A reconnect counter, `Reconnects()`, lets the status bar report it; that UI side still needs wiring and a look.

The pause path has a gap. `Main` checks `GetReceivePaused()` before calling `ProcessReceivedData`. So a pass that saw the flag clear can block on `passMutex` while `Pause` holds it, then read once `Pause` has returned. I recheck the flag inside the pass, under the lock. After that, `Pause` really means no byte is read until `Resume`, and I will update the header comment to say so.

`Pace` currently sleeps for `demoWaitMs` inside the pass, holding the pass lock, so anything calling `LockPass` waits out the demo pacing. I will instead add the owed milliseconds to an atomic and have `Main` exchange it to zero after the pass and add it to `kPassSleep`. `Sleep` still returns false when stopping, so shutdown stays prompt.

Network detection is a plain equality with `kNetworkPort` in several places, and the startup settings use their own decimal test. I want one `IsNetworkPort` that ignores surrounding blanks, used by `Open`, the pass and `NetworkLink`. While I am there, an emptied Port value or a non-positive Baud value in the profile should fall back to the defaults rather than open "" or set no speed. The `MessageSink` include moves to the link directory.

The simulator test should use a symlinked name, the way by-id works. It should stop the simulator and expect exactly one disconnect message naming the link. Over a 2.5 s window that spans at least one retry, CPU should stay low, the port should stay closed and `Reconnects()` should be 0. Then it restarts the simulator under the same link and expects sentences to flow within a timeout, `Reconnects()` to reach 1 and no further messages, so silent retries must not add dialogs.